The program can't be started with a Numbers region and a file already chosen. The region only gets set through Numbers > Region or the first Numbers item. I want it to accept `--region` with a code the library knows (in any case) plus one file name. Bad input should be refused, not guessed at.

Today `region_` in Form1 is filled only by `RegionDialog::choose`, either from `chooseRegion` or when `regionForNumbers` finds it empty. `setRegion` also writes the "Region of numbers without a country code" status line. That fits a choice made in the dialog, but it is probably wrong for a region handed in at start-up. So I'm moving the message into `chooseRegion` and making `setRegion` a plain setter that startup code can call. I'll keep the parsing in a free function, `readCommandLine`, that takes a vector of strings and returns the region, the file and an outcome. The test then needs no real argv, and how main wires it in still needs a look.

Edge cases the test should pin down:
- A lowercase "il" comes back as "IL".
- An unknown code like "ZZ" is refused, and so is "--region" with no value after it.
- Two file names are refused rather than one being dropped quietly.